HistoryView's public header exposes its inner widgets (search box, search field, period switch, grid, empty-state button) only so that tests can reach them. That widens the class's API for no production reason. Tests should still be able to drive those controls, but the page's interface should describe the page itself, not its parts.

Right now HistoryView offers searchBox(), searchField(), periodSwitch(), grid() and emptyAction(). The only in-class caller is probably the Ctrl+F shortcut lambda, which goes through searchField(). The empty state's action() returns null while the button is hidden. I want to drop all of these accessors and give the children object names: "grid", "searchBox", "periodSwitch", and "emptyAction" on the SecondaryButton. The tests then find them with testsupport::namedChild. The shortcut calls m_search->field() directly. The tests look up a QLineEdit named "searchField", which I take to mean HistorySearchBox already names its field; that still needs a check. With the accessors gone, the QAbstractButton and QLineEdit forward declarations can go as well.

Looking children up by name keeps the class small without adding friends or a test-only subclass. The hidden-button case has to keep working: the test helper should return null when the button is hidden, just as the old accessor did. The tests should still cover clicking "Abrir Ajustes" and "Limpar busca", check that the search clears, and check that the shell resets the field on each visit.